A wing line that the bee-file import accepts can come back different after the study is saved and loaded. Short numbers such as "5" are not shown as "005". Fields holding "#", ";", "=" or a class word in any built-in language get cut or misread by the stored lists. A CI line with more than three fields, or an HI line with more than four, also causes trouble. The import should reject every line whose list row would not survive a save and reload in any language. It should pad wing numbers to three digits. The import fuzz target should check that round trip, so this cannot quietly break again.

The fuzz target runs Beedatei::lies on arbitrary bytes and checks several things. The error code must lie between 0 and 9 and must not be 1. The reported line must be in range. For an accepted import, every CI and HI line must start with a wing number of one to three digits, not 0. For three languages, whose words are written out by hand in the loop, CIZeile and HIDVZeile must return rows without line ends. Nothing checks what the stored form does with those rows. The import can therefore accept lines whose rows change after a save and load, and the fuzzer would not notice.

The cause is that the import and the stored field texts do not agree on what a value is. The stored form reads a value up to the next "#", ";" or blank. It treats "=" and the class word as markers, and it numbers wings "001" to "999". The import is being tightened to reject such lines and to pad short numbers. Probably this adds two new error codes, so the fuzzer's upper bound on the error code rises from 9 to 11. The fuzzer should then prove that the tighter import holds for any input.

For every accepted import and each of the three languages, I build the CI and HIDV rows. I store them with Feldtexte::CIText and HIDVText. Then I read them back with CIZeilen and HIDVZeilen in the C locale and require the same rows, with commas turned into points. I loop over Fluegelrechnung::Woerter::derSprache instead of the hand-written table, so the fuzzer uses exactly the words the import checks against. I also check the stored records against the source lines. There must be one record per line, in order. Each number must be three digits, must equal the line's number and must be unique. The non-empty index, class and shift must equal the line's remaining fields. Records hold no words, so this check runs only for language 0.

There are edge cases. The decimal separator is normalised by the stored form, so the comparison must treat "," and "." as the same. Only the rows get that treatment, not the raw lines used in the record check. The record check compares whole field lists, so a CI line with more than three fields or an HI line with more than four would fail it. The import must therefore reject those. The uniqueness check assumes that two lines never share a number after padding, for example "5" and "005". I expect the import to refuse such duplicates, but the import code still needs a look. The field splitting was an inline regex in fluegelnummer. I move it into a shared helper with a static expression, because it now runs for every line in the record check.

Other parts have to change too. The import itself has to pad numbers and refuse lines that contain "#", ";" or "=", lines with too many fields, and lines that contain a class word of any built-in language as a value. Lines that fail the round trip in some language must be refused as well. Expected rows in the import unit tests must show padded numbers. The error tests need rows for each non-storable case. An integration test should load odd rows back through save and load.

The fuzz target should pin down that every accepted import survives a save and reload unchanged in all three languages. It should also pin down that the stored records match the lines one to one, and that error codes stay within 0 to 11 and never equal 1.